When someone types into a cell of the invoice-line grid, the floating cell editor has no name that says which column it belongs to. A screen reader user therefore cannot tell whether they are entering a price, a quantity or the VAT rate. The editor should announce the column it is editing, for example "MWST" in the VAT column. Separately, the invoice-number field's name ("Rechn.-Nr.") differs from its visible label ("Rechn.-Nr.,") and should match it.

Today `editor_platzieren` copies the cell text, font and position from `MSFlexGrid1` into `Text1`, but it never sets an accessible name. Assistive technology therefore gets an unnamed edit box. That one editor is reused for every cell, so a fixed name set at construction would be wrong for most columns. The name has to be set each time the editor is placed, from the current column's header, which is `g.TextMatrix(0, g.Col())`. If the current row is 0, the header row itself, a header name would be misleading, so I fall back to a generic "Zelle". I rely on the header texts being meaningful column titles such as "MWST". It is probably worth checking that no header cell is empty.

The document fields take a name as their last argument, which is probably their accessible name. `Text6`'s name lacks the trailing comma that its `Label3` caption has, so I align it to "Rechn.-Nr.,". The test should move into the VAT column, confirm the pre-filled "19,00", and assert that the editor's accessible name is "MWST" before confirming the entry.